The raw HTTP client in the download benchmark can only be set up with a reading mode. That leaves two suspects untested when a large body arrives slowly. One is how much the socket pulls from the kernel per arrival. The other is the cost of page faults as the reserved body buffer is first touched. I want benchmark clients that can cap the per-arrival read at 1 MiB and/or back the body with 2 MiB huge pages. These should be selectable as variants of "raw-direct" such as "raw-direct-cap", "raw-direct-huge" and "raw-direct-cap-huge", so each effect can be measured on its own.

Today RawGet takes a single Reading value and stores it as Mode. In ReadIntoBody mode, TakeArrival reads straight into Data, which FindHeaderEnd reserves once Content-Length is known. The socket keeps Qt's default read buffer size of 0, meaning it takes everything available. The reserved buffer is filled page by page, and each fresh 4 KiB page costs a fault. I want to test both factors independently. Adding more constructor parameters would get unwieldy, so I'll bundle Mode, ReadBufferSize and HugePages into an Options struct with defaults and keep it as Settings. The constructor passes ReadBufferSize to Socket.setReadBufferSize. TakeArrival then reads Settings.Mode.

For huge pages I'll call madvise with MADV_HUGEPAGE right after the reserve in FindHeaderEnd, before any body byte is written. QByteArray's allocation is not 2 MiB aligned, so I round the start up and the end down to whole 2 MiB pages within Data.data() to Data.capacity(). I skip the call when the buffer holds no whole huge page. I'll turn the final check in FindHeaderEnd into an early return when DeclaredLength is negative. That way, chunked or length-less answers get neither a reserve nor the advice. The advice is best effort: if transparent huge pages are disabled the call simply has no effect, and I don't check its return value.

In the benchmark child, client names must parse into Options. "raw-readall" maps to ReadAllAppend. "raw-direct" is followed by dash-separated tokens "cap" and "huge", and any unknown token is rejected. The settle pause between steps also needs lengthening so that freed memory in a VM returns to the host and every step pays for first touches. A test should check the name parsing, including that bad suffixes are rejected. It should also check that the body stays byte-identical across all variants.